Users who print patterns at home need to check whether their printer reproduces sizes true to scale, and today the program gives them no way to do that. The menu bar has only a single "Print" command, and it needs an open pattern. I want a printer calibration page that can be printed without any pattern loaded. It should sit together with pattern printing under one "Print" menu on the menu bar, in the same place "Print" occupies now. Its title is translated ("Калибровочный лист" in Russian). This lets users measure how their printer distorts sizes before they cut fabric.

Right now createActions builds actionShow_options and actionPrint and adds both straight to the menu bar, after the model menu. on_actionPrint_triggered returns early when there is no view, and otherwise runs a SewingPrintDialog. A calibration printout has nothing to do with a pattern, so it should not live behind that check or inside the pattern dialog. It gets its own action and its own handler, and the handler just runs a CalibrationDialog. Both print commands go into a new QMenu with the object name "menuPrint", and that menu takes actionPrint's old slot on the menu bar. Options stays a bare action.

The header comment explains that the handlers are plain members connected through function pointers. Because of that, I connect actionCalibration by hand and declare on_actionCalibration_triggered next to the others. I also add actionCalibration to the comment's list of names that auto-connection must not look up. The header needs the actionCalibration and printMenu members. retranslateActions sets the menu title to tr("Print") and the action text to tr("Calibration page"). The Russian translation has to give "Печать" and "Калибровочный лист". The calibration action has no enabled-state logic tied to having a pattern. I should still check whether any code that enables or disables actionPrint when tabs change could disable the menu itself. It only acts on the action, so the calibration entry probably stays usable.

The test should check several things. The top-level order becomes menuSelect_model, actionShow_options, menuPrint, actionFitToWindow, languageMenu, helpMenu. menuPrint holds actionPrint and then actionCalibration. The Russian strings come out right. actionCalibration is enabled in a fresh window with no pattern open.